The frame record type still carries the old Hungarian-style name `clsGIFframe`, with its header `clsGIFframe.h`. Everything else in gifview uses names like GifWalker and GifDocument. The type should follow that convention so the public API reads consistently. Behaviour must stay exactly the same.

This header declares the walker's entry points. `GifWalk` holds a vector of `clsGIFframe`, and `BuildFramePicture` takes a `const clsGIFframe&`. The header includes "gifview/clsGIFframe.h". The other headers around it use Gif-prefixed names: GifWalker.h, GifDocument.h, GifTestKit.h. So the frame type is the one name that breaks the pattern. It appears in the public signatures that the view, the document, the tests and the fuzz harness all use. I'm going to rename the type and its header to a Gif-prefixed form. I considered a typedef alias that keeps the old name alive, but that would leave two spellings in circulation, so every use moves over at once.

The member functions and the position constants kStart, kImage and kEnd keep their names. Only the class qualifier on them changes. The walker source, the document's Frame accessors and m_frames vector, the view's Frame and scaledRect, the describe tool, the fuzz target and the tests all need the new spelling. Any other includes of the old header probably need a search too. No new test is needed beyond the existing suite and the fuzz harness building and passing unchanged.